The extraction error messages are out of step with the reader. An entry refused because its RAR 5 dictionary is too large gets only the generic "Ошибка распаковки, код N" text. The unknown-cipher message blames "RAR 1.x", even though only the RAR 1.3 cipher is still unsupported. Users should get a clear, accurate reason.

ProcessFailureText turns a result code into a Russian message for the user. Any code it does not list falls through to the generic "Ошибка распаковки, код" plus the number. The reader can now return ERAR_LARGE_DICT (25). That happens when a RAR 5 header asks for a dictionary above 1 GiB, or above half of the machine's physical memory. That code needs its own case. The wording should cover both the format limit and memory, and say that the file was not unpacked, in the same style as the password messages.

ERAR_UNKNOWN_ENCRYPTION is now returned only for RAR4 entries with unpVer below 15. The reader now handles the RAR 2.0 cipher, so the current "RAR 1.x" wording is wrong and should name RAR 1.3 instead. Nothing else in the switch changes. A test can probably check that code 25 maps to the new text and not to the generic fallback.